Long reports are silently truncated. The nurse roster for 40 nurses over 31 days loses its tail in the report box, and the copied text is cut much shorter still. Nothing tells the user either way. The report box, the saved last result, the copy text and the clipboard should all hold the longest report the tool family produces, whole. If some report still doesn't fit, it should end with a visible line saying the rest was cut. Copying has a similar problem: when the clipboard can't be set, the user should get a warning rather than silence.

Right now `Calculate` has `EvaluateTool` write into `outcome.report` with the full `ReportCapacity` of 4096 units. The copy text goes through a 1024-unit `CopyTextCapacity`, and the clipboard gets that plus 512. The longest report in the family is the roster for 40 nurses over 31 days, at 6,390 units. So the report box shows it cut at 4095 units, and the copy holds only the first 1023. The existing test `CustomReportCopiesTheReportAloneCutTo1023Units` even treats that 1023-unit cut as correct. Nowhere does the user learn that anything was lost.

The first fix is sizing. I raise `ReportCapacity` to 8192 and make `LastReportCapacity` equal to it. `CopyTextCapacity` becomes the report plus `VerdictCapacity` plus room for "—— ", and the clipboard keeps its 512 extra units for the title and CR LF. With that, nothing is cut between the report and the clipboard for any report the family builds today.

Bigger buffers alone would just move the silent cut further out, so a report that fills its buffer also has to say so. The builders only know how to stop at capacity, so I reserve a `CutLineCapacity` of 32 units at the end of the report box. The report is built into `ReportCapacity - CutLineCapacity`, and `MarkCutReport` then checks whether the text reached `builtCapacity - 1`. If it did, it appends "……（报告过长，此后内容已截去）" on a line of its own, using the reserved tail.

The edge cases matter here because the cut lands wherever the builder stopped. A trailing high surrogate is dropped. A trailing lone CR gets just an LF. Text that doesn't already end in LF gets a CR LF before the cut line. When a cut happens, `state.lastReport` was filled by `EvaluateTool` before the marking, so it gets re-copied from the marked report. The status line also adds "（报告过长，末尾已截去）".

Copying has a separate flaw. `CopyResult` writes "结果已复制到剪贴板" before the shell has tried the clipboard. The Windows `RunCopy` then saves and restores the previous status on failure, so a failed copy changes nothing visibly. Instead of putting that restore logic in every shell, I split the work. `CopyResult` only asks for the clipboard, and a new `FinishCopy(state, clipboardSet, outcome)` reports the result: the done status on success, or a warning notice ("复制失败") plus a failure status. `RunCopy` then just passes in what `PutClipboardText` returned. The Qt shell's copy path probably needs the same call, which I still need to check.

Tests need to pin down several things. The test `Session::Copy` should mimic a shell by calling `FinishCopy` with a chosen outcome. A table test should cover both clipboard outcomes: icon, caption, notice text and status. The roster at 40/31, built into a 65536-unit scratch buffer, should measure exactly 6390 units and appear whole in the report, `lastReport` and the clipboard, with the plain "计算完成  护士排班表" status. `MarkCutReport` gets cases for:
- a report one unit short of full, left alone;
- a full one;
- one already ending in CR LF;
- a parted CR LF;
- a parted surrogate pair.

The Qt family window test's expectations also change from 4095 units and `left(1023)` to the whole report.